In the bench and process-spawning helpers, some if statements, for loops and do/while loops have single-statement bodies with no braces, while other code uses braces. Every such body should be braced so the style is consistent and a line added to a body cannot silently fall outside it. Behaviour must not change.

In this file, SpawnQuiet builds its argv pointer vector in a for loop with no braces. WaitChild retries wait4 in a do/while with no braces, then returns early through an unbraced if when waited differs from pid. The sibling helpers have the same pattern: ChildEnvironment, ReadFirstPaint, RunOnce, EnvironmentWith, OnPath, the ChildProcess constructor and WaitExit. So this is a sweep across files, not a fix to one function. Adding braces everywhere, rather than only in the riskiest spots, gives one rule that a formatter or linter can probably enforce later.

The only delicate case is the do/while. The closing brace has to sit immediately before "while", so the EINTR retry still wraps only the wait4 call and the condition still tests waited and errno. No test should notice a difference. The real check is that it builds, and that the bench and the child-process tests still pass after the sweep.